Yahoo sometimes answers the crumb request with status 200 and a plain-text "Too Many Requests" body instead of a 429. The relay should treat that answer as a throttle, exactly as it treats a real 429. The 503 for the first ask should be the same, and so should the pause before the next crumb attempt and the recovery once Yahoo answers again. It must not take that text as a crumb and then fire chart calls for each symbol with it. Those calls only add to the throttling we are meant to be backing off from.

When the crumb call fails with a 429, the relay already does the right thing, and AThrottledCrumbBacksOffWithoutChartCalls checks it. The first ask returns 503, there is one crumb call and no /v8/ calls. Thirty seconds later, which is past the back-off but still inside the crumb's pause, no new crumb or chart call goes out. After another 31 seconds, a healthy crumb gives a 200 with a second crumb call. A 200 whose body is "Too Many Requests" probably passes the status check. The text then likely gets stored as the crumb, and each symbol triggers a chart call. The crumb handling needs to recognise this body as a throttle. It should be detected explicitly, not by rejecting any odd-looking crumb. That way it follows the same pause path as the 429 and is not mistaken for a generic failure. I still need to check how the crumb response is parsed to find where the check belongs.

The fake upstream needs a new fault, tooManyText, that returns that text with the default 200 status. Its header also needs the enum entry. I'll run the existing test once for each throttle kind, tooMany and tooManyText. Each pass gets its own FakeUpstream and a SourceChain built directly around a YahooSource. Otherwise call counts and the crumb pause would carry over from the first pass into the second. Advance moves a shared clock, but each pass starts with fresh state, so that is fine.

Each pass checks the same steps: 503 first, no chart call at any point, no crumb retry within the pause, and recovery to 200 after it. To keep these checks short, I compare a pair: crumb calls, counted as /v1/test/getcrumb plus /q2/, against /v8/ calls. Counting /q2/ too means a crumb fetched by that route cannot slip past the expected totals of 1, 1, then 2.